If the process exits while asynchronous downloads are still running, shutdown can go wrong. The engine's worker thread keeps calling the process-wide HTTP context accessor to build easy handles and dispatch progress and completion callbacks, and at exit that context may already be torn down. Exiting mid-transfer should stop the engine cleanly and promptly, without running any completion callbacks for the unfinished transfers.

Right now DownloadTask::start builds its easy handle through HTTPContext::instance().createEasyHandle. The static progress callback dispatches through HTTPContext::instance().dispatch, and GetDataAsync::finish does the same. All of these run on the engine thread. During static destruction at exit, the process-wide accessor may be in the middle of destroying the context, so the engine thread can reach a half-destroyed object or trigger a second construction. My fix is to pass the task the context that owns its engine when it is created, hold it as a reference member context_, and use that reference everywhere on the engine thread. Request::run looks up instance() once on the caller's thread, passes that context to GetDataAsync, and queues the task on that context's engine. A forward declaration of HTTPContext in the task header avoids a new include. GetDataAsync's constructor gets the extra argument and is no longer explicit.

Making the accessor itself exit-aware is the other option, but that still leaves the engine thread racing the teardown. Keeping the reference is sound only if the context outlives its engine's tasks, which is probably true because the context owns the engine. That ordering still needs checking. The test should fork and re-exec a child that queues slow, rate-limited transfers and then calls exit. It should check that the child exits with status 0 within a bounded time and never prints "finished".